Files and folders whose names are not valid UTF-8 get lost or mangled today. The browser does not list them, recordings cannot be made in or saved into such a folder, and a playlist or a message on the terminal shows the wrong name. Every file the editor lists, opens, saves, removes or locks should be reached by the exact bytes of its name, whatever those bytes are. Printed and written names should keep those bytes too. Users on disks with old Latin-1 or other non-UTF-8 names should be able to use those files like any others.

Today the code hands names straight to Qt's file classes. The browser uses QDir for listings and to walk up to ancestors, and QFileInfo for isDir, absoluteFilePath and fileName. The recorder lists a folder with QDir::entryList, creates a file with QFile::open and NewOnly, checks it with QFileInfo::exists, and removes it with QFile::remove. The command-line tool prints through toLocal8Bit. Qt turns a QString into a path through its own codec, so a name that is not UTF-8 does not come back as the bytes on disk. Such a file is left out, or cannot be opened under the name we hold. FileNames.h probably already maps raw name bytes into a QString and back (NameBytes is used for that). What is missing is a layer of disk calls that goes through that mapping and not through Qt's.

So this header gets two groups of calls. The first works on path strings only and never asks the disk. It holds JoinPath, which moves here from the browser code, along with FolderOf, LastName and AbsolutePath. They give the same results as QFileInfo::path, fileName and cleanPath, so callers keep their behaviour. The second group asks the disk by the names' bytes: Exists, IsFile, IsFolder, IsReadable, FileSize, CanonicalPath, OpenFile, RemoveFile, MakeFolder, MakePath, RemoveFolder and FolderEntries. I keep them close to the Qt calls they replace rather than inventing new meanings, so each caller's change is mechanical. OpenFile hands its handle to a QFile, so reading and writing stay on QFile. FolderEntries takes a three-way choice whose filters match the QDir flag sets in use today. Its output is sorted as QDir::Name sorts, so the order in the list does not change.

QLockFile is the one class I cannot replace, because it opens its file by path itself. For a folder whose name is not UTF-8, I hold the folder open and name the lock file through /proc/self/fd/N/name. The lock name itself is plain ASCII, which is why the name must be plain. The RAII class is non-copyable, so the descriptor closes exactly once. For a folder whose name is UTF-8, it keeps the usual joined path.

Some edge cases need care. JoinPath onto "/" must not double the separator. FolderOf of a bare name is ".". The browser's new ancestor walk stops at the root, and IsRoot now compares the cleaned path with "/". MakeFolder counts a folder that is already there as success. An unreadable folder lists as empty. Tests should create a name containing a byte like 0xff. They should check that the listing includes it, that it opens, saves, reserves a numbered sound file and removes, that the playlist line equals the name's raw bytes, and that JoinPath, FolderOf and the sort order match Qt for ordinary names.